The channel strip gives the user no way to hear what one part of it is actually working on. You cannot solo the frequency range a single EQ band shapes, and you cannot hear the signal a detector (compressor or gate) reacts to, such as the track after the sidechain high-pass or the key. Without this, setting a band's frequency or a detector's filter is guesswork. The user should be able to pick a listen target per host block and hear it in place of the strip's output, still behind the safety limiter. Switching on, off or between targets must not click. BYPASS must keep working as it does now. DELTA makes no sense during a listen, so it should step aside while one is on.

Today process() runs input, EQ and dynamics, then outputStage(), which goes through console, fader and LEVEL MATCH, then the limiter and dryPath(). dryPath() blends BYPASS and DELTA. Nothing lets any internal signal replace the result. I want the listen signal to come in after LEVEL MATCH and before the limiter, so the limiter still protects the output. I also want it to fade in over the strip's 5 ms cross-fade rather than cut in hard. I keep a wanted target, set through a small listen() call next to set(), and a playing target that only changes once its blend has reached zero. A change of target then fades out, switches and fades back in, and never jumps from one signal to another.

For a band listen I tap a copy of the signal entering the EQ, wherever the EQ sits. In the sidechain arrangement that is before the copy into sidechainL/R. With dynamics first, it is after dynamics. Otherwise it is before the EQ. I run that copy through a band-pass cascade aimed at the band's frequency, using a new designBandPass section. For detectors I don't rebuild their signal path in the strip. I have each stage write what its detector hears into capture buffers: after the high-pass for the compressor, and before the rectifier for the gate. When capturing, the gate must stop sharing a pass, and the compressor must go sample by sample. beginListen() runs per sub-block only while a listen is wanted or still fading, so a strip without a listen takes exactly its old path. The listen buffers are sized in prepare(). reset() stops the listen, and resetStages() clears the filter.

DELTA's target goes to off whenever a listen is wanted, so it fades out instead of acting on the listen signal. BYPASS is left alone and still overrides. Tests should check several things: no listen means output identical to before; a band listen on a sine at the band frequency comes out near unity after the fade; a detector listen equals the capture; retargeting passes through silence; and DELTA turns off and BYPASS still wins.